When the log file cannot be opened, CLog currently writes its lines to standard output. That output can be the program's real output, so log lines get mixed into it. The fallback should send every line, with its timestamp, to standard error and leave standard output untouched. The test should check both streams to confirm this.

Today, when CLog::Write cannot open the log path, it sends the stamped line to stdout. The existing test sets the path under a regular file, which fails to open no matter who runs the test, and it captures only stdout. It checks for the kStamp timestamp and for the text "to the console 7\n". That test encodes the behaviour I want to drop. Standard output may be piped as data, and diagnostics belong on stderr. So the fallback in the log writer needs to target stderr. I still need to find that spot in the CLog implementation and change the stream. I will keep the stamp format and the trailing newline as they are.

The test gets renamed so it states the rule: the fallback goes to standard error and never to output. It captures both streams around a single Write. It asserts that the stamp and the message appear in stderr and that stdout is exactly empty, which is the part that catches a regression. I run it over a list of paths so that other unopenable paths can be added later. For now it holds only the path under a file, and each path is attached to the last two failure messages. I read stderr before stdout, but the order of the two reads should not matter.